When `dvrtool connect` is pointed at a DVR that accepts the connection but never answers the login, and the `--seconds` run time ends before any login happens, the command does not clearly report failure. It should exit with code 1, print "dvrtool: No response from server." to stderr, and still end its output with the final idle status line. Otherwise scripts cannot tell a dead server from a successful session.

Today `connect` runs for the time given by `--seconds` and then stops, and it has a separate `--timeout` for waiting on the server. When the run time is much shorter than the timeout (0.5 seconds against 30000), the session probably reaches the end of its run before the login timeout fires. It then takes the normal exit path, as if a session had happened. The fix is to check, at the point where the run time expires, whether a login ever completed. If none did, I treat it the same as a login timeout. I would rather do that than stretch the run time to the timeout, because `--seconds` has to stay a hard upper bound on how long the command runs.

The error text should match the existing "No response from server." message, and the final "status 0 idle" line should still be printed, so the output shape stays the same. The simulator needs a way to accept connections but never reply; if it has none, I will add one. The test should pin down three things: the exit code, the exact stderr text, and the last stdout line. It should be skipped on builds without Qt, which is detected by the absence of `--mouse-mode` in the `connect --help` output.